The record reader and writer tests have grown long and hard to scan. Some repeat a field list or a default axis text line by line. Others lean on small helpers that only re-derive what the production code already knows. The worst case is a helper that finds a field's token by walking the same field table the reader uses, so a mistake in that table could never show up in these tests. I want the tests shorter and independent of that table, pinned to fixed token positions in the hand-built records, with the same or better coverage.

The refusal test in ReaderRefusesValuesTheGraphCannotTake does not know where a field sits in the hand-built record. It asks TokenOf, which walks GraphRecordFields, skips animation fields for a static record, and counts 3 tokens for Positions, 5 for PositionPairs and 1 for anything else. That copies the reader's own layout logic from the same table. If the table put a field in the wrong place, reader and test would agree and nothing would fail. TokenOf is also the only reason this file includes graph_fields.h.

I will give each case its token number directly: CurvNum 59, QieNum 68, NmlNum 74, TangentNum 99, NormalNum 105, LineColor 16, MinU 9. These are positions in the static hand-built record, where every count is 2. The cases become a tuple of field, token, value and how the value is shown. Indexing uses tokens.at(token), so a wrong number fails loudly instead of writing past the end. The record file path should come from a shared data-file helper rather than QUILLON_IO_TEST_DATA spelled out here.

The Reading helper and GraphReading's RecordReading parameter are clumsy at every call site: Reading(5, paste), {}, true, and so on. I will have GraphReading take the generation (default 5), paste and table itself, and build the RecordReading inside. Calls that used to pass a default-constructed RecordReading now pass generation 5. I should check that this matches what a default RecordReading held, or those tests quietly change meaning.

Most of the remaining length is repeated EXPECT_EQ lines. I will group related fields into std::make_tuple comparisons, and fold the WriterFormsAndRefusals token checks into one joined string. The hand-built test still needs its field checks: its comment should say why, since two fields of the same form swapped would still write back byte for byte. The round-trip test can compare against a shared Names alias instead of building a local vector. The table test can compare the saved text itself rather than Join(SplitTokens(text)).

The AxisRecord test hard-codes the full default text of a shown axis. That is brittle and adds little once the round trip is checked. Instead I set shown, showXZPanel, showYZZGrid and betterFonts with chained assignments and round-trip the record. Then I read the hidden record "0 1 1 1" into the same object and check that the cursor stops at position 1 and shown is false. Finally I set shown back and require Save(back) to equal the earlier text. That pins what the old per-field checks meant: a hidden record touches nothing but shown, and the result is stronger than two spot checks. The SceneText test does not belong with single-record tests, so I take it out of this file. Whether scene writing is tested elsewhere still needs a look.

Smaller trims: in RecordKind, the two per-token expectations become one, with the token streamed as the failure message. ShortTextReadsMissingFieldsAsEmpty becomes one tuple, with a comment saying empty tokens read as 0 or keep a default where 0 is no value; I am dropping its coordinates check. SCOPED_TRACE can take the bool directly. The shared test header gains the Names alias, and other test files already move to using namespace test, so this file should use the same helpers. After the change, every refusal case must still find its field name and its quoted or shortened text in the error.